Applying a text insert or loading a text from a snapshot costs more memory and time than it needs to. Each piece of UTF-8 text is first decoded into a separate temporary code-point string and only then copied into the text, so a large paste or a large snapshot is briefly held twice. Interning actor ids also hashes the same actor again and again, even though runs usually come in long stretches by one actor. The wanted outcome is that inserts and snapshot loading avoid the extra copy and the repeated lookup, with results and error handling unchanged.

Today `Document::State` decodes `op.text` with `utf8::decode` into a `std::u32string` and hands that to `TextRuns::insert`, which inserts it into `text_`. Snapshot loading does the same through `append_loaded`. For a large paste this builds a full code-point copy that lives only long enough to be copied again. `ActorTable::intern` does a `try_emplace` on the hash map for every call, even though snapshot runs and typing come mostly from one actor at a time.

I want `insert` and `append_loaded` to take the UTF-8 `std::string_view` directly. Callers check it with `utf8::valid`. The runs then count code points with `utf8::count`, grow `text_` by that many, and decode straight into the new slot with a new `utf8::decode_valid(text, out)` that writes through a `char32_t*`. It is built on the existing `decode_each`. I could keep the u32 interface and only reserve, but that still builds the temporary. Decoding in place is the point. The cost is three passes over the bytes (validate, count, then decode). That is cheap next to an allocation the size of the whole text. `decode_valid` relies on the input already being valid, which the callers now guarantee.

On edge cases: `insert` still rejects an empty text, a count at or above the `uint32_t` maximum, and an existing id, now measured in code points. Snapshot loading needs its own run-length check, because `append_loaded` casts the length to `uint32_t`, so it returns an error for a length of 0xFFFFFFFF or more. A format 1 removed run still carries text. I pass an empty view for deleted runs, and `append_loaded` only decodes when the run is not deleted. For `intern`, I keep a `last_` index and compare against `actors_[last_]` before hashing. The `actors_.empty()` guard covers the fresh table, and `last_` is updated on every miss.

The tests move to narrow string literals. The reload test has to re-encode `RunView::text` to UTF-8 with `utf8::append` before calling `append_loaded`. The tests should confirm that positions and text stay the same after the switch, that reloaded runs match the originals, and ideally that multi-byte text lands with the right code-point count and position.